Once the simulation has run, the desktop window shows only the milled stock. It gives no sign of where that stock cuts into the part or how much material it leaves. We want the View menu to offer a checkable way to colour the simulated stock by its deviation from the part. When it is on, a legend sits on the view and the status bar gives the figures. Turning it off restores the plain picture.

At present MainCommands connects the File and Help actions. The simulation mesh is drawn in a single look, so the user cannot judge gouges or leftover stock without exporting the mesh and inspecting it elsewhere. I plan a checkable "Colour Simulation by Deviation" item in the View menu, named mnuViewDeviation, with its handler in MainCommands. When checked, the handler colours the simulation mesh, shows a QLabel named deviationLegend over the view and puts the figures in the status bar. When unchecked, it drops the colours and hides the legend. MainCommands probably needs to keep the coloured meshes, the mesh they were built from and the placement of the last simulation, so it can tell when the colours are stale.

The end-to-end Junction8 test should pin down several things after the simulated stock is drawn. The legend exists, is visible, and mentions "cut into the part over 0.01 mm". The status message starts with "Deviation from the part: no cut into it; stock left up to". The picture changes over more than a hundredth of its pixels. Toggling the item again hides the legend and brings the picture back to within a thousandth of the uncoloured one. The test then goes on to the simulation export, so that step runs after toggling back.